Declared dialog fields are always all-or-nothing. Each binding is loaded, saved and checked on every run. A vector either always has its X component or never does. A zero vector is refused unconditionally. Some property dialogs need more than that. One edit can show a value in one unit or another depending on a radio button. Some fields are only saved while another setting holds. A direction's zero check can depend on another field. X can drop out for certain element types. These dialogs should be declarable without hand-written exchange code. Binding a control twice must not make its expression edit twice.

Today `ExchangeDeclared` walks every `FieldBinding` and exchanges it without asking anything of the dialog. For Vector and Point bindings it uses the static `b.group` directly. It starts the component offsets at 1 only when `group.noX` is set. It passes `b.refuseZero` straight to `ExchangeVector`. `MakeDeclaredCalcEdits` pushes each Double control and each vector component edit into the id list as it meets them. So a control that appears in two bindings would be handed to `MakeCalcEdits` twice.

I want three things the declarations can state through `Condition`, which already reads the dialog. The first is per-binding exchange gating, with a variant that always loads but saves only under the condition. The second is a conditional zero refusal. The third is a conditional "leave X out" on vectors and points. Gating goes at the top of the loop. The field is skipped when the condition fails, either while saving or when the binding is not of the saving-only kind. A default `Condition` always holds, so existing declarations behave as before. I also considered adding more `noX`-style static flags or giving the dialogs their own exchange overrides. But the conditions have to be evaluated per run against the dialog's current state, and the rules already speak `Condition`. Reusing it keeps the declaration the single source.

For X, I don't want to mutate `b.group`, since the declaration is shared. So I ask the binding for a per-run `VectorGroup` and read `skipX` off that copy. When it is set, the X edit and the binding's X companions are marked suppressed, then blanked and disabled through a small `LeaveOutX` helper. The offset loop and the `ExchangeVectorUnit` call treat `noX || skipX` alike. `ExchangeVector` also has to learn `skipX`: taking X as 0, not exchanging the X edit, and pointing the invalid-vector message at Y. The radio handler should only fill Y and Z. `MakeDeclaredCalcEdits` keeps using the static `b.group.noX`. That is right, because the X edit still exists and may be shown on another run. That function needs to de-duplicate ids, since exclusive bindings of one control are now the intended way to switch units.

There are edge cases. Conditions that read the record, like the new non-zero field test, see whatever the exchange has filled so far. Declaration order therefore matters, and the header comment should say so. With X skipped, the X field in the record is not written on save. I should check that leaving the stored value is acceptable rather than zeroing it. `refuseZero && refuseZeroWhen.Holds(*this)` keeps the old behaviour for a defaulted condition. The normal-radio exemption inside `ExchangeVector` still applies.

A test should cover several cases:
- Two bindings of one edit with exclusive conditions load and save the right field in the right unit.
- The calc edit is made once.
- A saving-only binding still loads when its condition fails but leaves the record alone on save.
- A skipped X leaves the X edit blank and disabled, with the vector validated as (0, y, z).
- A zero vector passes when the refuse condition does not hold.